The Applications tab tests identify their tab with a bare 5. They pass it to Model.Latitude, Model.LatitudeOut and TeachingTexts, and a reader has to know the tab order to see that 5 means Applications. The other test suites are moving to named tab constants, as some tests already do for the About tab. This file should do the same, so that every reference to the Applications tab reads by name. What each test checks, and the values it expects, should not change. The point is that the tests read clearly and stay correct if tab numbering ever shifts.

In this file, the Applications canvas paint tests and the introduction test pass the literal 5 wherever they mean the Applications tab. The paint test checks that the tab's own latitude slot reads −40.0 and "40.0°S" after choosing an Applications topic. It checks that the slot becomes 40.0 again after a season and topic change. It then checks that the next paint restores −40.0 from the bar. The introduction test compares ApplicationsTopicIntroduction(0, cr) with OpeningIntroduction(TeachingTexts(5), cr).

The sibling test files already use names such as kEarthViewTab, kApplicationsTab, kOverviewTab, kAboutTab and kLatitudeTabs, and kAboutTab is already used in this suite's neighbours. So the fix is a straight substitution: every 5 that means the Applications tab becomes kApplicationsTab. I could add a local constant in this file instead. That would duplicate a name the project already gives to everyone, and it could drift out of step with the real tab order, so I won't.

kApplicationsTab has to equal 5. Otherwise these assertions would start reading a different slot and the meaning would change silently. The other files' edits, such as the tab list they loop over and TeachingTexts(kAboutTab) throwing, only work if the named constants keep the old numbers. Latitude and TeachingTexts must also accept the constant's type. The other files already pass these constants to the same calls, so it probably compiles. Some other files needed an explicit include for tab_numbers.h. I should check that this file gets the header, through its existing includes or by adding one. The longer TeachingTexts line needs wrapping to stay within the line length.

No new test is needed. The existing assertions already pin the behaviour: the slot values −40.0, 40.0 and −40.0, the "40.0°S" label text, and the exact match between the first topic's text and the opening introduction. After the substitution they should pass exactly as before. That shows the rename changed no behaviour.